The kill-during-rewrite test for template, settings and memory files is timing-dependent. Each trial forks a child that rewrites the file in a loop and kills it after a random delay. On a slow or heavily loaded machine, the child can be killed before it finishes even one rewrite. Such a trial checks nothing, and an assertion that expects the new text to appear can fail for no real reason. Every trial should be guaranteed to see at least one complete rewrite before the kill, however busy the machine is. Only then is the test both meaningful and stable.

Right now killWhileRewriting resets the file to initial and forks a child that calls rewrite(k) forever. The parent sleeps for delayUs(rng) microseconds, sends SIGKILL, reaps the child with waitpid and reads the file. The random delay starts at fork. If the child is slow to be scheduled, or the first rewrite takes longer than the delay, the kill lands before any rewrite has completed. That trial then only ever sees the initial text, which makes the test depend on load rather than on whether writes are atomic.

I want the delay to start only after the child has proven that one rewrite finished. A fixed longer sleep would just move the threshold, so I'll use a pipe instead. The child closes the read end and writes one byte after each rewrite returns. If that write fails, it calls _exit(1). The parent closes the write end and blocks on read for the first byte. Only then does it sleep the random delay and kill. Extra bytes piling up in the pipe don't matter. If the pipe buffer fills, the child simply blocks, which is harmless because it is about to be killed anyway.

There are some edge cases. If pipe fails, I record ADD_FAILURE and stop the loop. If fork fails, I must still close the read end before breaking. Because the parent closes its write end, a read that returns something other than 1 means the child died without finishing a rewrite, and I report that with a message instead of hanging. The read end is closed after waitpid so no descriptors leak across the kTrials iterations. The header comments should describe the pipe handshake. The existing checks stay as they are: the child must be killed by SIGKILL, and every observed file text must be either the old or the new content.